The panel window has no way to save its layout to a panel file or load one back. Every item, hose connection plate, gauge face, the main window's place and the scroll position are lost between sessions. Evolutions that refer to a panel file cannot rely on that file actually existing. We want the panel to be written to a named file in the Panels folder and read back with everything placed again. We also want the layout saved automatically on the first rebuild when the named file is missing.

The panel class today owns the controls, the plates map (plate number to type and picture), the flowmeter state and a few lifecycle flags. It can set and remove individual plates, but nothing persists the layout. A separate panel_file module exists with PanelFileOutcome and PanelFileTarget. I want the window to have one entry point, TransferPanelConfiguration(fileName, mode), where mode 1 saves and mode 2 loads, and which returns true only when the file was written, or read and applied. The file logic should stay in that module and work on a target that bundles the state, layout, controls, Panels folder, main window and screen. The window then applies the outcome in ApplyFileOutcome, and ApplyPlates shows the layout's plates.

Key-level access goes through IOToPanelFile, where mode 1 reads and mode 2 writes, with the thin wrappers ReadFromPanelFile and WriteToPanelFile. The fallback on read handles absent keys. A missing file should be reported once per operation rather than once per key, so I keep a keyReported_ flag, and it has to be reset at the start of each transfer.

SaveLayoutWhenMissing covers the first rebuild: if the file named by PumpControl.PanelFileName doesn't exist, the current layout is saved. The main window hooks this into the panel's SaveMissingPanelFile callback when it creates the panel window. It also gains Setup > Panel menu commands and replaceable PanelDialogs. Tests should stop assigning PanelFileName directly. They should save a real panel first and assert success, and then check that opening an evolution produces no unexpected messages. Save followed by load should also be checked for matching placement.